The public header of the archive adder declares three test-only hooks: a before-check hook, an archive file wrapper and a header-walk counter. Because of them, every production caller sees test machinery and pulls in <memory>, <cstdint> and a platform file type it never uses. The public interface should carry only what real callers need. Tests must still be able to reach the hooks.

The header currently declares SetBeforeCheckHookForTesting, SetArchiveFileWrapperForTesting and HeaderWalksForTesting next to the real API (BeginAddRun, EndAddRun, the name comparison). Only these three hooks need <cstdint>, <memory> and the forward declaration of platform::ReadWriteFile. The rest of the header uses only std::string and std::vector. I will move the three declarations, unchanged, into a separate header meant for tests, and drop the includes and the forward declaration that only they needed. I considered guarding them with a testing macro instead, but that makes the header's contents depend on build flags and still leaves them in the file every caller reads. A separate header keeps one definition and makes a test opt in explicitly.

The definitions stay in the implementation file, which has to include the new header so that the declarations and definitions stay checked against each other. Every test that sets a hook or reads the walk counter needs the new include. I still need to confirm that no production code calls these functions. Any file that was getting <memory>, <cstdint> or ReadWriteFile through this header now needs its own include, so I should grep for those. The check for this work is that the existing archive tests still build and pass unchanged, and that the public header compiles on its own with only <string> and <vector>.